Publishing the site currently sends only the page and its script. The Atom and JSON feeds that sit next to the page in the program folder are never delivered, so readers subscribed to them see nothing new. Both delivery routes, the plain folder copy and the FTP upload, should also deliver the two feeds, named after the page (a page called index.htm gets index.atom and index.json). A page name that would clash with a feed name, such as one ending in .atom, should be refused before anything is sent, as other bad names are today.

Today a delivery does two things after checking its settings. With copyToDirectory set, it copies the page under htmlFileName and the script as quillet.js. With FTP on, it opens the connection with host, user, password and CA file, enters ftpDirectory if one is set, and puts quillet.tmp as the page and quillet.js as quillet.js, then closes. Each step runs only if the step before it worked. Nothing reads quillet.atom or quillet.json, so the feeds never reach the site.

The feeds belong beside the page and should take its stem, so index.htm brings index.atom and index.json. Unlike the page, which goes up from quillet.tmp, and the script, which is prepared from quillet.js1, the feeds need no conversion. I plan to send them straight from quillet.atom and quillet.json. I append them after the script in both routes rather than weaving them in earlier. That keeps the existing order, where the page and script land first, and the feeds are the least harmful thing to leave stale if a late step fails. The FTP sequence becomes open, enter, page, script, Atom feed, JSON feed, close. The step-by-step failure loop then covers the two new puts automatically, because it walks every entry in steps.

Deriving names from the page stem brings a new clash. A page called p.atom would produce a feed called p.atom and overwrite the page. The name check that already refuses folders, "..", empty names and embedded CR/LF should also refuse a page name whose feed names would collide with it. The ftpEnabled=false branch of the same test holds a page that is only copied to the same rule, so I must make sure the check runs on both routes. Refusal has to happen before any FTP open, and the uploader log should stay empty.

Other things to check: with quillet.js1 missing, delivery already fails with a message naming it and sends nothing, and that should stay true with more steps. The test confirms this by leaving the log at its earlier length of six entries. A missing feed file probably needs the same early treatment, and I still need to look at how the source files are checked up front. When no ftpDirectory is given, the enter step is skipped, and the two new puts still follow the script.

The tests should pin down that the copy route produces index.atom and index.json with the exact bytes of the source feeds. They should also check the full FTP log order, including the feed puts after the script. Failing at each step must stop everything after it. The name "p.atom" must be refused. The fixture needs to write both feed files so every existing case still has complete inputs.